Each manifest write now touches the defaults in separate steps: a pending hash before the file, then the file, then the stored hash. That makes three crash points and a key that has to be cleaned up after recovery. I want a single defaults write, made before the file is replaced, that still lets the next launch trust whichever manifest is on disk after a crash. A crash before the new file lands should bring back the old version, with the new version's downloaded files cleaned away and the stored hash matching the file again. The tests should pin this down.

Today writeCacheManifest stores the new hash under kPendingFileHashKey and reports "manifest-hash-pending". It then replaces the file and reports "manifest-file", and only afterwards makes the hash the stored one. isCacheManifestFileCorrupted accepts a file whose hash matches either the stored or the pending key. So a crash right after the file is replaced still loads the new file, and the current test expects exactly that: kill at "manifest-file", relaunch on "v2", pending key gone. It works, but every manifest write costs several separate defaults writes plus a pending key that recovery must clear.

I want to flip this around. Before replacing the file, I store the new hash together with the hash of the file it replaces, under kPreviousFileHashKey. I also set kFileCreatedKey in the same setValues call. Then the file is written and "manifest-file" is reported. Whenever a crash comes, the file on disk has one of those two hashes, and the corruption check accepts either. To know the previous hash without rereading the file, I keep diskHash_, the hash of the manifest as far as this engine knows. readCacheManifest sets it from the file on disk, and it should also be updated once a write succeeds. I prefer this over keeping the pending key because one write is one crash point on the defaults side. The other approach, hashing the file again before every write, costs I/O under the writer lock.

Edge cases: on the very first write there may be no earlier file, so diskHash_ is empty. In that case I pass a null value for the previous key rather than an empty string. I still need to check that setValues treats null as removing the key. writeCacheManifestHash should ignore an empty hash so it never wipes out the stored one. The vouched flag in readCacheManifest must count the previous key, just as it counted the pending one.

The tests need adjusting. Several tests simulate "no stored hash" by removing only kFileHashKey. With the previous hash now kept beside it, that would leave the file still vouched for. So I add a forgetHashes helper that removes both keys and use it wherever a test forgets the hash. The crash test gets renamed and moves its hook to "manifest-hash", because the dangerous window is now between the hash and the file. Elsewhere, the crash child counts manifests at "manifest-hash", and the op loop in the reliability test shrinks from 27 to 23 operations. The comments there need to say "between each manifest hash and its file".

The crash test should pin down the following. After the killed write, a resource file for "v2" exists on disk, the file's hash still equals the one from before, and the stored hash differs from it. After relaunching, the running version token is "v1", the orphaned "v2" file is gone, and the stored hash matches the file hash again. The last check shows that the next write repaired the defaults. The old assertion about the pending key goes away with the key.